Every chat and picture window that opens or saves a file declares its own replaceable file-dialog hook, and each one differs in shape and default behaviour. Tests have to stub each hook separately. Open and save dialogs should go through one shared, replaceable service, so their behaviour is consistent and one stub covers them all.

Today `TMessageEditor` and `Tchartpanel` in this header each declare a static `std::function` hook: `Savefiledialog` and `Openfiledialog`. The source file defines both with lambdas over `QFileDialog`. `TMessageEditor`'s save lambda passes `DontConfirmOverwrite`, because `Savepicture` asks about overwriting itself when `QFileInfo::exists(name)`. `Trztabsheet`, `TfrmQvShowPIC` and `TfrmCutPicRZ` have their own copies, and `TfrmCutPicRZ`'s hook even takes an extra title parameter. I want to drop all of these. The callers will use `FileDialogs::saveFile` and `FileDialogs::openFile` from a shared `FileDialogService` header, which fits the existing `MessageBoxService`.

The overwrite detail is easy to lose in this move. The `Savepicture` call has to request that the caller asks, which is `Overwrite::CallerAsks`. Otherwise the user would get two overwrite prompts. The other save dialogs keep the normal confirmation. Every source file needs the new include in place of `<QFileDialog>`. Tests that set the old static hooks have to move to the service's own replacement point, which I still need to check. Tests should pin down that cancelling still returns early, that `Savepicture` shows only its own overwrite question, and that `PickPicture` and `SendFile` still skip the dialog when given a path.